The frame translators and the report header each have their own way of writing a fixed-width hex field. That leaves two helpers that should produce the same output but can drift apart. The translators should write their hex fields with the report header's existing hexDigits, so that hex fields look the same in reports and in every translator (PPP, I2C, async dump, frame data bytes).

Today the translator helpers provide hexField. It is a thin wrapper over lastDigits with base 16 that writes exactly width digits plus a terminator and returns the position after the field. It is called in hexOrBlanks, nameOrHexColumn, writeDataBytes, the async dump cell writer and the I2C line builder. The report header already has hexDigits. From how I plan to call it, hexDigits returns the start of the field rather than its end, so each call site has to step past it by adding the width. Before I switch, I need to confirm that hexDigits matches hexField in the ways that matter. It should keep only the low digits when the value is too wide, as with 0xABCDEF in 4 digits giving "CDEF". It should use upper-case letters. It should leave a terminator, because callers such as writeDataBytes pass the advanced pointer to writePos.

The translator header will include the report header, and hexField goes away from its declaration, its definition and the number-field test cases. One catch is that nameOrHexColumn and PppTranslator::writeNameColumn name a parameter hexDigits. Inside nameOrHexColumn that name would shadow the function, so I rename the parameter to digits in both declarations and definitions and in the comment. The width of the padding in nameOrHexColumn, width - digits - 2, stays the same. The removed test cases for "0D", "CDEF" and "FFFFFFFF" should still be covered for hexDigits, probably in the header's tests, including truncation and the terminator.